When the structured road fits a many-level effect and the design is nearly dependent, the PRESS statistic is inaccurate. The pass builds each row's leverage by adding the effect's precomputed terms to a quadratic form over the row's small columns. On such designs those terms are large and of opposite sign, so they cancel and leave mostly rounding error. Leverages near 1 then come out wrong, and PRESS residuals blow up or get skipped. PRESS on these fits should be as reliable as it is on well-conditioned ones, using the factor the pass already keeps for this case.

Today leverageTerms walks each set j of the effect's columns, plus the all-ones set k when the effect is swept as a whole. For each set it computes c = C'B^-1 e over the swept small columns S. It then stores only the collapsed results: leverageCross for the pass to dot with the row, and leverageDiagonal, which is the block-inverse term plus solveReduced(sweptXpx, S, c, ...). The vector c and the block term e'B^-1 e are thrown away once the sum is formed. In the pass, the row's leverage is structuredLeverage plus either sweptForm or factorForm over the gathered columns, depending on whether a leverageFactor exists.

The trouble is that p'T^-1 p is being expanded over the row's own columns: s'T^-1 s, minus a cross term, plus c'T^-1 c. On a nearly dependent design each piece is big and the difference is small. The factor of T built from the reduced rows can only help if it is applied to p itself, not to s with corrections added afterwards. So the pass needs to form p = s − x·c, where x is the row's effect value. That means c has to survive set-up, along with the effect's own term e'B^-1 e so the block contribution can be added separately.

I am keeping both quantities as they are computed, through a small helper that writes c into a (k+1) × small array called leverageShift, and the block term into a (k+1) array called leverageBlock. I index c by column rather than by position in S because the pass's gathered row is keyed by column. That way the reduction can subtract x·shift[c] column by column, running over the swept flags, without rebuilding S. leverageDiagonal then reads back leverageBlock[j] plus solveReduced, so the well-conditioned path keeps the same arithmetic. I prefer this to recomputing c per row in the pass: that would repeat the block-inverse work for every row, and the z row needs the special (inv.a·C0 − v)/inv.g form, which belongs in set-up.

The all-ones set at index k gets its shift c = shift/rho and block term (1 + d0·sum)/(rho·g) through the same helper, so a row touching several effect columns can use slot k. The arrays must be zero-filled in vsfStructuredPressSetUp beside the existing fills. Entries for columns outside S then stay 0, and sets not written when z < 0 are harmless. vsfStructuredPressArrays has to allocate both new arrays and report failure if either allocation fails, the same way it does for the existing two.

Outside this file, the VsfStructured struct gains the two pointers, and the header comment should mention the reduction. The PRESS pass gets a reduce step that rewrites the gathered row to p and returns x²·leverageBlock[j]. When a leverageFactor is present, the pass uses that step followed by factorForm. The leverage-sums pass should feed the reduced row to factorForm too, so that comparing factor and swept sums compares like with like. The remainder of that pass still needs a look to confirm what sweptForm is then given.

A test should fit a structured many-level effect on a deliberately near-collinear design and check PRESS against brute-force leave-one-out refits, including rows with leverage close to 1. It should also check that on a well-conditioned design the results are unchanged, both for single-level rows and for rows that use the all-ones set.